After a click on the cube gives the game's view the focus, a shortcut that opens a dialog misbehaves. Ctrl+S, Ctrl+F4 or F1 opens the options dialog or the About box. Once a key pressed in that dialog closes it, the form treats the original shortcut as new and opens the dialog again. Likewise, a key still held after it closed a dialog auto-repeats into the game and is taken as a move. One press should open the dialog once. Repeats of a key the form never saw go down should be ignored. Repeats of keys pressed in the form itself must still work.

Today TForm::eventFilter clears FLastPreviewed on every KeyRelease so that the next press counts as new. When KeyPreview is set, it previews every KeyPress, and FLastPreviewed is probably what stops one event being previewed twice as it travels from the focused control up to the form. The press that opens a dialog is still being delivered while ShowModal runs its nested loop. Any key released inside the dialog probably goes through this filter and clears FLastPreviewed. When the dialog closes, the view ignores the original Ctrl+S, so it moves on to the form and looks like a fresh press. The form previews it again and reopens the dialog. Auto-repeats get no special handling either, so a held Esc or keypad key that closed a dialog keeps arriving as ordinary presses.

I will track which keys went down where, instead of leaning only on FLastPreviewed. ShowModal clears a modal key and a closing key at the start. When the loop ends, it moves the modal key into the closing key. The filter handles a release that is not an auto-repeat by zeroing whichever of the held, modal and closing keys matches it. Presses can then be checked against these. The closing key marks a key that belongs to the dialog, whose leftover traffic the form must not preview. Dropping every auto-repeat would be simpler, but it would break holding a key that was pressed in the form, which has to keep working. Comparing only the event pointer fails for the reason above: the release inside the dialog wipes it out.

Some edge cases need care. Auto-repeat releases must not clear the tracked keys, or a held key would look released halfway through. A second key can go down before the first is released, as keypad 8 does after Num Lock when typed together. A repeat that arrives after a real release of that key is again a key the form did not see go down.

For the form tests, I want one where a focusable child that ignores keys has the focus, Ctrl+S opens a modal TForm from OnKeyDown, and a timer clicks A in the dialog and closes it. The dialog must open exactly once. A second test sends raw events with the auto-repeat flag: a repeat of keypad 7 with no press before it, that key's release, then 8 pressed, repeated, released and repeated again. The previewed keys must be exactly two VK_NUMPAD8. A broader game test should cover the real dialogs and their closing keys.